When the sales search is opened from the sales return screen, there is no way to pick a single line of a past invoice and put it on the open return. The only option is to retrieve the whole invoice. Double-clicking a line in the search while it serves the return should add that line to the return and confirm it. Opened from anywhere else, the search should behave as it does today.

Today the sales search window filters the invoice headers and their lines. Its two grids only get the event filter, so Enter picks an invoice, and a double-click does nothing. The return entry code can add an item as a return line, but nothing copies one invoice line across. I plan to keep that copying in the return entry layer as addInvoiceLineToReturn. It reads the current row of the shared salesLines. It returns false when no return is open or there is no line. It refuses a line from an invoice whose Save1 is not 1. The window then only needs a returnMode_ flag. The return window's salesSearchWanted handler sets the flag before showing the search. A double-click on either grid calls the new slot. The slot shows lineAdded on success and shows any store::Error message.

The mode must not outlive the visit. Otherwise a later search opened from the sales screen would quietly feed a return. I clear the flag in hideEvent rather than relying on the caller to reset it. Tests should cover two things in the window. A double-click in return mode adds the line with the right name and quantity, with exactly one message. After close and show, the same double-click shows nothing. A separate entry test covers the refusal for an unsaved invoice and the false result after the return is saved.